The comments in the benchmark's select comparison against SQLite are misleading. They say any round whose counts differ by more than the edge allowance is printed and fails. They also blame float-versus-double storage for the difference. The comments should say that every differing round is printed, that only a gap larger than the allowance fails, and what actually causes the edge disagreement.

The comment above SelectWay says a round whose counts differ by more than kEdgeObjects is printed and fails the run. That merges two behaviours: any difference in counts gets printed, and only a difference beyond kEdgeObjects fails. The comment on kEdgeObjects says the gap comes from our coordinates being 32-bit floats while the peer keeps doubles. It should instead say the objects that can differ sit just outside the square's edge. Our test counts a touch within its precision, about 5 mm on this map, and SQLite's exact test counts none. This is probably a better account of why our count can exceed SQLite's.

This is a comment-only fix, and the value of kEdgeObjects stays at 2. I should still check that the comparison code in ManySheetsSelect prints every differing round and fails only past kEdgeObjects. If it does not, the new wording would be wrong too.